Several test files each define their own struct holding a brixelctl exit code, stdout and stderr, plus a small wrapper that calls runBrixelctl with string streams. The copies have drifted: a const or non-const code variable, some taking a home path, one feeding stdin. I want one shared helper so the tests capture CLI output the same way.

In this test file, the brixelctl helper takes its argument vector by value. It builds two ostringstreams, calls runBrixelctl(args, out, err), and packs the code and both strings into a file-local Outcome struct. Other test files repeat the same thing with small differences. Some prepend "--home" and a path, one prepends "preview" after the home, and one passes an istringstream for input. One file even calls the struct CliResult. I will move this into a shared support header with one outcome type and a runCli function, with overloads for a bare argument list, for a home plus arguments, and probably for optional stdin text.

Here I keep the local name Outcome as an alias of test::CliOutcome. That way the test bodies that read .code, .out and .err do not change, and the wrapper becomes a one-line call taking args by const reference. The behaviour of the existing tests should stay exactly the same, so they are the check. The home-path overload must still put "--home" and the path ahead of anything the caller prepends, such as "preview".